The soak test and the forwarding tests each work out for themselves what came out of a mouse's clone: the soak keeps its own tally of relative sums, button events, held buttons and wheel-frame times, while the stream's report carries only a few narrower fields. The soak's doubled-frame report also walks the vblanks again on its own and could disagree with the judder count it follows. I want one complete account of what a read node received, shared by every test, and the doubled-refresh report to list exactly the refreshes that were counted.

Today the soak test builds a local Tally from streams[m].received(). It sums each EV_REL code into a map, counts every EV_KEY event as a button, tracks held codes by inserting on press and erasing on release, and stamps every frame that touches REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES as monotonic nanoseconds. Beside it, MotionStream::stop returns a Report with sent, lost, maxAddedGapMs, wheelUnits and lastWheel. So the same clone gets read twice, in two shapes. Another test keeps its own wheelFrames on Watched, and the forwarding test reads wheelUnits and lastWheel for a single notch. Each of these re-derives some piece of what the node received.

I'll make the Report the one place for this. It gains the relative sums per code, a key-event count, the set of buttons still held, and the wheel frames as Clock time points. The soak then takes everything from stop(): motion and lost as before, lostButtons from keys, the button-lost expectation against keys, and held from the report. The forwarding test reads relative[REL_WHEEL_HI_RES] and compares wheelFrames.back() to blockEnd. Because it indexes back(), the whole-notch check in front of it has to become an ASSERT, so an empty list stops the test before back() runs. The Report must stop being const where operator[] on the map is used. A free helper that picks the wheel frames out of a list of TimedFrames is declared next to TimedFrame so the watcher in the other test can drop its copy. Tally, its std::map include and the soak's own counting all go away, and maxAddedGapMs goes too, which still needs a look for any other test that reads it.

The doubled-refresh report is the second problem. reportDoubled now loops over every pair of neighbouring vblanks, collects wheel frames in [from, to), and prints only when there are at least two and the sequences are consecutive. That repeats judder's rule separately, so the printed refreshes can drift from clone.doubled, the number added to the total. Rather than keep two copies of the rule, I'll have judder hand back the doubled refreshes themselves, as pairs of vblanks with their sequence and time. The count becomes doubled.size(), cast to int for the running total, and reportDoubled just prints each pair: the sequence of the first vblank, each wheel frame's offset in ms from it, then the actions from 1.5 s before up to the next vblank. With the list empty the loop does nothing, so the caller no longer needs to check first.

Edge cases to keep: the consecutive-sequence check must now live in judder, or a gap where a vblank went missing would look like one long refresh holding two frames. The half-open window [from.at, to.at) must stay the same so a frame stamped exactly on a vblank counts once. The report still prints wheel events only, those with code at or above REL_HWHEEL. judder now takes time points rather than nanoseconds, and its other callers need checking.

The soak's local seldom lambda, the one that paces looks at the taken mice to every 5 ms because each look runs on the input thread, is duplicated in the forwarding test. It moves into the fixture as a static so both use the same pacing and the same comment.

For tests: the soak should still report the same button, held, wheel-unit and doubled totals it reported before, but from the one report. The busy-main-thread test should still find exactly 120 high-resolution units and a last wheel frame before the block ended. A run that finds doubled refreshes should print exactly as many entries as it adds to the total.